Pelka's normal attacks and special moves do nothing once they start. The action IDs for jabs, air attacks, rushes, spirit shots and lobbed shots have no per-frame update handler, so these moves never progress. They should animate, hit and end like the other actions.

UpdateAction in FighterPelka dispatches through a table of action ID ranges mapped to member update functions. Entries exist up through {209, 210} for UpdateSpiritCharge. Under the comment about normal attacks and specials in FighterPelkaAttacks.cpp and FighterPelkaSpecials.cpp there are no entries at all, so the 300-, 400-, 500- and 600-series actions probably fall through to whatever default the dispatcher has. The handlers probably already live in those files. What's missing is the mapping.

I'll add range entries to the existing table rather than write a separate switch, so these actions dispatch the same way as the rest. The ranges are not contiguous. 306 gets no handler. 307 and 393 share UpdateHop. 310 and 390–392 share UpdateGroundRush. I need to check that no range overlaps an existing one and that each bound is inclusive, as the earlier entries suggest. A test should set each listed ID, including the edges such as 300, 303, 417 and 625, and confirm the right handler runs. It should also check that 306 and 311 still fall to the default.